The config registration source and its header are inconsistently formatted. A few registration wrappers such as register_position span several lines, while their near-identical siblings are crammed onto one. The project's platform header is included above the standard library headers. In the header, register_byte_list carries a long trailing comment that says nothing about its count argument. I want both files to follow one consistent layout, with no change in behaviour, so future edits produce small, readable diffs and the files pass the project's usual formatting conventions.

The file opens with its own config header, then platform/platform.h, then cstdio, cstdlib and cstring. That puts the project header between the file's own header and the standard ones. The typed wrappers (register_int8, register_int16, register_int32, register_bool, register_number, register_text, register_size, register_rgb, register_rgba) are each a single line that forwards to register_kind. Colour kinds pass their code in the second slot and the others in the first. register_position does exactly the same thing but is written as a three-line body, probably because it ran past the line limit. So the layout depends on how long each name happens to be, which makes the group hard to scan and gives noisy diffs whenever one of them is touched.

Squeezing register_position back onto one line is not an option if it overflows, so I'll give every wrapper a normal multi-line body. That way they all look alike regardless of name length. For the includes, I'll keep config/config.h first so the header is still compiled on its own ahead of anything else. Then come the standard headers, then platform/platform.h in its own group. This order probably matches what a formatter with include sorting would produce. The bodies, the kind arguments and the order of registration all stay exactly as they are. Lookup is first-match in registration order, so keeping that order untouched matters.

The header needs a matching pass. The trailing comment on register_byte_list moves onto its own line above the declaration and gets rephrased so it states both parts. The target holds CONFIG_BYTE_LIST_MAX bytes, and count receives the piece count. The other declarations in that header probably deserve a quick look for similar overlong lines. The check here is just that everything still builds and the existing config tests still pass. Moving platform.h later could expose a hidden dependency on its earlier position, and the build would catch that.